The coroutine wake-up benchmarks do not measure what their names say. Each timed iteration builds a fresh script, and for the message benchmark a whole window manager with its root screen, so setup cost is mixed into the per-message numbers. The message benchmark also uses the bare WaitForMessage() form, which polls and wakes without a message, so it does not isolate a true wake-up. Nothing shows what the manager costs with no script at all. I want numbers that separate these costs, and a check that no message is lost over the whole run.

Today BM_BareYieldLoop creates a TScript, runs the Lua chunk that defines the yielding function, and fetches the lua_State inside the `for (auto _ : state)` loop. Only after that does it do kMessages resumes. BM_WaitForMessageWakeUp is worse: every iteration makes a TWindowManager, creates the root screen at 800 by 600, creates the window script, loads the chunk, and at the end resets the manager. The reported milliseconds per iteration, and the items-per-second figure built from kMessages, therefore carry construction and teardown that have nothing to do with resuming a coroutine or delivering a message.

The fix is to move all of that setup out of the timed loop and leave only the resume or idle-pass loop inside it. The catch is that gCount now accumulates across iterations instead of being reset each time. The old message check compared against kMessages once per iteration, and the bare loop only passed the count to DoNotOptimize. Instead I check once after the loop that gCount equals `double(state.iterations()) * kMessages` and call SkipWithError on a mismatch: "resumes lost" for the bare loop and "messages lost" for the manager. The comparison uses a double because GetGlobalNumber returns a Lua number. The manager reset moves after the loop too, still ahead of the SetWindowAppLink(nullptr) cleanup, so the link still outlives the manager.

The second problem is that WaitForMessage() with no argument waits 0 ms. Each idle pass then also resumes the script once with no message, so one message costs two trips through the Lua loop. That is a fair thing to measure, but it is not a clean wake-up. I keep both forms by moving the body into a helper, RunWakeUps, that formats the WaitForMessage argument text into the chunk. BM_WaitForMessageWakeUp passes "100000", a wait that never runs out within the run, so every resume carries a message. BM_WaitForMessagePolling passes an empty string and reproduces today's behaviour. Because the Lua side only counts when `m` is non-nil, the same total check holds for both variants: the empty wakes in polling mode do not inflate gCount.

I could have made each variant a separate full function, or passed the wait as a benchmark argument. The benchmark argument would be an integer range, though, and the empty "no argument" form cannot be expressed that way. A helper taking the literal argument text is simplest and keeps the two timed loops identical.

A third benchmark, BM_ManagerPassesWithoutScript, runs the same idle passes with no window script. Each pass runs the task list for TaskPhaseIdle, queues a TMessage, and hands the idle event to the manager. It gives a floor: what the manager, the task list and allocating and deleting message objects cost on their own. Subtracting it from the wake-up numbers shows the script's share. It has no gCount to check, so it only reports items processed.

The message path itself is also being touched, because PushMessage swaps a dynamic_cast for an IsKindOf check. These benchmarks are probably the way to see whether that matters. What the benchmarks must pin down is the total count over every iteration. If the polling variant ever counted an empty wake as a message, or a message were dropped between QueueMessage and the script, the run should be marked as an error rather than report a misleadingly fast number.